The paragraph-end character used for Word printouts is defined inside stampalibreria, and the page break is written as a bare QChar(12) in the guide printout. These printout control characters should live in one shared place under clear names. Then every form that prints, including this regulation printout, uses the same definitions.

Right now regolamento::stampa_Click pulls in stampalibreria::fineparagrafo, an inline QChar(13). It uses it twice: two paragraph ends go after the "Condominio" heading passed to stampalibreria::inizia, and two more follow Text1's text. sentenze and modelli use the same constant. sommario builds its page break inline from QChar(12). So the control characters are split between a helper namespace that is really about starting a document and a magic number somewhere else. I'm moving them into a dedicated printoutsteps header as paragraphEnd and pageBreak, and dropping fineparagrafo from stampalibreria.

In this file the work is just swapping the using-declaration and the two uses. The character value has to stay 13, so the output is unchanged. Since stampalibreria no longer declares it, this file probably needs the printoutsteps header included, unless it already comes in through another include. That still needs a look. A test could check that the text sent to continuaparagrafo still ends with two carriage returns.